Several benchmark and test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long string literals, aggregate initialisers, benchmark registration chains and assertion calls. As a result, running the formatter over the tree produces noise, and any real edit in these files drags unrelated reflows into review. I want these files brought into line with the current formatting configuration so that a format check passes cleanly. Nothing they do may change: the same XML is generated, the same SQL runs, and the same benchmarks are registered with the same settings.

The benchmark file builds synthetic conclusions in Make, turns them into one big XML packet in Packet, converts them into Ready records in Prepare, and times a direct sqlite insert in BareInsert. It then registers BM_ThornwickAgainstBareInsert with manual time, millisecond units and Iterations(). All of that is correct. The problem is purely layout. Several statements are written as single very long lines that the formatter now wants wrapped. These include the goods push_back, the XML header literal, the row concatenation, the braced Ready initialiser, two of the three sqlite3_prepare_v2 checks, and the one-line BENCHMARK chain. The companion test and benchmark files have the same issue, so this is one sweep across the sources rather than a fix to one file.

The cheapest and least arguable approach is to accept exactly what the formatter emits, not to hand-tune a layout. Hand-tuning would drift again the next time someone runs the tool. The tool's output is also what a CI format check would compare against. That means the goods initialiser gets one element per continuation line where needed. The Ready aggregate gets broken to one member per line, which is how the formatter lays out a braced list once it no longer fits. The benchmark registration becomes a vertical chain, matching the style the other benchmark file already uses for BM_StartupRatioAdministrator.

The part that needs real care is string literals. The formatter splits some long literals into adjacent pieces. In the row builder, "duplicateFor" now ends one literal and "expert=" starts the next. Adjacent literals concatenate at compile time, so the result stays a single const char sequence that is then added to c.expert. I have to confirm that no space, quote or escape is lost or duplicated at the split. One dropped space between attributes would make the XML malformed, and the importer would reject it in a way the benchmark might not report clearly. The same applies in the rollback test, where the commodity title literal is split between "Товар " and "%2". The trailing space has to stay on the first piece so the placeholder still follows it.

Operator precedence does not change. Every piece in the row expression is still joined by + onto QByteArray operands, and the leading literal-plus-QByteArray still resolves to a QByteArray. The Check calls only move their trailing label argument onto a new line. The positional order of the Ready aggregate fields is untouched, which matters because aggregate initialisation is purely positional. Reordering anything there would silently assign the sender text to the wrong member.

Nothing else has to change alongside this. No identifiers, schema SQL or expected values differ. The tests' expected strings are reflowed but must concatenate to the same text, and that includes the long SQL queries in the Thornwick test. Those are split mid-clause, for example before "where id = 2" and before "length(comment)", and each split keeps its separating space.

For verification, the existing tests passing unchanged is the main guard, since they compare exact SQL results and message box texts. For the benchmark, I would like to be sure that Packet's output is byte-identical before and after. Hashing it once in a quick local run, or simply running the benchmark and seeing the import succeed, covers that. Finally, running the formatter in check mode over the touched files should report nothing left to change.